A TIFF whose single directory lists thousands of unknown tags passes the header check as cheap, yet the decoders slow down with the square of that count. A directory with far more entries than any real file has should be judged costly, while ordinary directories are still accepted.

Today TiffReadDirectory refuses a directory only if its entry count cannot fit in the file, or if it goes past *entriesLeft, the count all directories may still hold without overlapping. Within that, a single directory can hold any number of entries. Every unknown tag is cheap by itself. But the decoders register each unknown tag as they reach it, searching and sorting the ones they met before. A thousand such tags cost them 0.07 s and 3000 cost 0.74 s. Real directories hold tens of entries. So I am adding a per-directory bound, ImageMaxTiffEntries = 1024, next to the other decoder-cost bounds such as ImageMaxTiffDirectories.

The directory should still be read for its size rather than refused outright. That is why I start `costly` at count > ImageMaxTiffEntries and do not return TIFF_READ_COSTLY early. The function's comment has to say this too. A test should pin the edge. It builds a directory of plain SHORT unknown tags whose total entry count reaches the bound, allowing for the entries TiffWith probably adds itself, and expects it to be accepted. One entry more must be rejected.